The launch time on the main window is a label that wraps its words. Because of that, the turning-text drawing never takes it, and QLabel repaints the whole label every second, even though its text almost always fits on one line. That label should turn like the other per-second labels while its text stands on one line, and still look pixel for pixel as QLabel paints it. When the text does wrap, QLabel should draw it, without a fresh layout attempt every second. The per-second path should also do less work than it does now.

Today `TurningText::drawable` turns away any label with `wordWrap()` set, along with rich text, buddies, disabled labels and pixmaps. So the launch-time label never reaches `layOut`, and every tick goes through QLabel. The rule is broader than it needs to be. `layOut` already paints the text through `drawItemText` into an `OriginDevice` and gives up unless the engine records exactly one item with an origin. A wrapped text comes out as more than one piece and fails that check, so the layout itself can decide whether a wrapping label's text is on one line. I drop the `wordWrap()` test from `drawable` and let `layOut` judge.

For that to match QLabel, the alignment I paint with must carry `Qt::TextWordWrap` when the label wraps, because that is how QLabel hands the flags to the style. I build the flags in one small helper. `layOut` uses it for the visual alignment, and `keyOf` uses it too. Then turning word wrap on or off changes the key and forces a new layout instead of reusing glyphs placed under other flags.

A wrapped text creates a cost. In `prepare`, a shape seen twice in a row calls `layOut`. For a text that wraps, that layout fails every second and is retried every second, which is worse than before. I record the key and shape of the last failed layout. If both match, `prepare` returns false at once and leaves the label to QLabel. A change of geometry, font or alignment changes the key and earns a new try, so a label widened back to one line turns again.

The per-second path itself can be cheaper. `prepare` and `changedArea` build `pattern(text)` as a new string just to compare it with `m_pattern`. A comparison in place is enough: same length, and each character either equal or a digit where the shape has `0`. That also covers the old `old.size() != now.size()` test in `changedArea`. A digit standing where the laid-out text had a sign, a space or another non-`0` character still fails, so the glyphs after it are never assumed to stay put. In `prepare` I try that match against `m_pattern` before working out any new shape, and set `m_lastPattern` from `m_pattern` on the swap path. `changedArea` also asks the raw font for the advance of the last changed glyph on every call. Only digits differ there, and the layout probably checks that all ten digits are equally wide. So I store the advance of `0` and the ink margin (pixel size over eight) once, when the layout succeeds.

One edge remains. The first time a shape appears, nothing is laid out, as before. The swap only applies with the same key and a turnable layout, so a text that wraps after resizing falls back through the key check.

Tests should pin down the matching rules directly: a digit over `0` matches; a shorter text, a digit where the shape has `:`, and a digit where it has `-` do not. They should also check that "T - 10" through "T 1 12" always matches what QLabel paints, and that the last of them is not swapped. For a bold, centred, boxed wrapping label, the one-line seconds should be swapped, drawn here and confined to the changed digits. Once the label is too narrow, QLabel should draw every second. The test twin should also fill its background when the real label paints opaquely.